On the places page, selecting a place opens a side panel that shows only an empty "nothing yet" notice below its header. The panel should instead list the inventory of the selected place, and each place should get a fresh view: switching places or reopening the panel must not carry over an earlier search, sort, filter or selection. The grid button also needs fixing. When a place sits in a cell of a container's grid, directly or through an ancestor, the button should open that grid with the place's cell highlighted. Otherwise it should open the place's own grid.

Today `relayout` works out whether the selected place counts as "in a grid" with a one-level check. The place must have `cellRow` and its direct parent must have `gridRows`. The `gridRequested` handler takes a similar shortcut: it opens the place itself if the place has `gridRows` or there is no tree, and the parent otherwise. So a place nested inside something that occupies a grid cell is not recognised. The handler also opens the container plainly, with no highlighted cell. I'll replace both checks with `grid::gridPlaceOf(*tree, place.id)`, which probably walks up the ancestors and returns the grid id and cell id. The grid button then goes to `routes::openGrid(this, m_providers, cell->gridId, cell->cellId)`. When there is no tree or no such grid, it falls back to `openGridPage(place)`.

The panel's body is the larger change. The side panel drops its `EmptyState` and gains `setBody(widget, placeId)`, which deletes the old body before installing the new one. The routes gain `createInventoryPanel`, which returns an `InventoryPage` for the place, with an `onClose` callback. I'll wire that callback to `select(std::nullopt)` so closing from inside the inventory behaves like the panel's close button.

Freshness matters. I could reuse one inventory page and only change its location, but then the search text, sort, filters and selection would leak from one place to the next. Instead I replace the body whenever there is none or when `bodyPlaceId()` differs from the selected id. If `relayout` runs again for the same place, the body stays, because rebuilding it on every relayout would wipe the user's typing on a resize. When nothing is selected, I clear the body with `setBody(nullptr, QString())`. Because of that, reselecting the same place after closing the panel also builds a new page.

The test should click a place and check that the panel body is an `InventoryPage` whose `locationId()` matches that place. It should then type into the search and hold the page in a `QPointer`. After the panel is closed and the same place is clicked again, the old pointer must be null and the new page's `searchText()` must be empty. Deleting the place should still hide the panel. It would also be worth a look at whether a nested place's grid button highlights the right cell.